The standard recipe form has no working dish record page. Users cannot include, alter, delete or confirm a dish there, nor check its code, unit, rounding, level, colours or weight. The page needs to behave as a real record so dishes can be maintained from this form.

Today createComponents builds the datasets, the branch panel and the pages, and nothing more. connectHandlers only wires the branch panel's focus and the filial edit. The header is gaining the dish-record API: the cdsPrato events, the Vd_ validations, the unit and segment lookups, the colour shapes, the weight calculation and the toolbar overrides. None of it is built or connected yet. I plan to add one step that builds the record's widgets and one that wires its handlers. This keeps the two existing methods short and mirrors the createBranchPanel/createPages split.

Order matters. createRegistroPrato must run after createDataSets and createPages, because its widgets sit on tshFormulario and bind to cdsPrato. connectRegistroPrato has to run first in connectHandlers so the dataset events are in place before anything else can scroll or post. The unit check needs the unit conversion class, so I include conversaounidade.h. Tests should pin down that an insert proposes a code, that posting sends the record at once, and that confirm posts every edited dataset.